Each GUI test class that checks message boxes wires up the test handler by hand in init() and has to remember to clear it in cleanup(). Forgetting either step leaves a box waiting for a person or leaves a stale handler pointing at a dead test object. Capturing boxes should be one declaration that cannot be half done.

Right now TestFrmUser keeps a QList<MessageBox::Shown>. In init() it clears the list and installs a lambda through MessageBox::setTestHandler that appends each box, and cleanup() resets the handler to empty. TestAdminLogin repeats the same three pieces. The install and the reset live in different slots, so a new test class can easily copy one and miss the other. I want the handler's lifetime tied to the member that stores the boxes. A small class that derives from QList<MessageBox::Shown> can set the handler in its constructor and clear it in its destructor. I also delete the copy operations, because the lambda captures this and a copy would record into the wrong object.

With that class, both test files drop cleanup() and the setTestHandler call, and init() only does m_boxes.clear(). The existing checks on m_boxes keep working because the recorder is still a QList. One thing still needs a look: the handler now stays installed for the whole life of the test object, not only between init() and cleanup(), so anything that relied on it being unset between slots would notice. Any other test that installs its own handler would also replace the recorder's and then clear it. A test should confirm that a box raised during a slot is recorded and that none blocks.